Searching sale items by keyword is slower than it needs to be. Each batch of keys pulls its whole result into a navigable dataset before the rows are filtered and turned into hits. The search should read rows once, as they arrive, with the same results and error handling, so the sale screen keeps pace with the raw client.

Today SearchSaleItems splits the keys into chunks of kKeysPerList and builds each statement with inList. For each chunk it calls c.query and checks lastError. It then walks the dataset with first, eof and next, looking up the "ID" field by name on every row and skipping ids already in listed. Building a scrollable dataset only to read it forward once is wasted work. So is a name lookup per row. Both probably show up in the sale screen bench against the client limit.

I'll switch to c.forEachRow. It takes a callback that returns true to keep going, and a false result still makes the function return false. Reading the id as field(0) is only correct if the SELECT in sql puts ID first, so I still need to check that. hitOf will need to accept a ZoRecord as well as a dataset. A test should pin down that hits stay the same: listed ids are excluded, chunks are handled across key boundaries, the results are sorted by saleItemId, and a query error still returns false.